The source files carry no licence marker, so anyone reusing or scanning the code cannot tell mechanically under what terms it ships. Every source file, including the velpack command-line dispatcher, should state its Apache-2.0 licence in a standard machine-readable first line.

This file is velpack's command-line entry. It dispatches through kSubcommands, which lists the he2, zip, patch, rar and ace commands, one per line, in usage order. Its first line is a prose comment describing the subcommand scheme, and nothing states a licence. The same gap runs across the project's headers, sources and tests. So I am putting an SPDX-License-Identifier line naming Apache-2.0 at the very top of each file, above the descriptive comment, #include or #pragma once. I use the SPDX tag rather than a full licence header because it is one line, scanners recognise it, and the existing descriptive comments can stay as they are.

While in this file I am also repacking the kSubcommands initializer to three entries per line, probably to match the formatter's output. The entries and their order do not change, so the usage listing and dispatch order stay the same. Behaviour does not change at all. A check that every source file begins with the tag would pin this down better than any unit test, and the existing subcommand tests should still pass unchanged.